The round-trip fuzzer for cue sheets and XMCD files builds documents under rules that no longer match the readers. Cue sheets now keep a first track that starts after frame 150 and keep the album title whole, but the fuzzer still pins the first start to 150 and strips separators from the album title, so it never tests those cases. Readers now also cap hostile album lengths, but the fuzzer still produces totals past that cap, which cannot survive a round trip. The fuzzer should cover every document the readers can now reproduce exactly, and only those.

The harness turns fuzz bytes into a TrackList, writes it as a cue sheet or XMCD, reads it back and compares the two. The header comment lists what the generated documents must avoid, and the code enforces that list. Today, for a cue sheet, the album title goes through NoSeparators and the first start is fixed at LeadInFrames. Later starts then grow by 0 to 400000 frames per track. The album total is drawn from 0 to 10000000 seconds for both formats.

Three things in the readers have changed. The cue reader probably no longer splits the album title at an artist/title separator, so a title with " / " or " - " now comes back as written and can be fuzzed. A first INDEX later than frame 150 is now kept instead of the lead-in being assumed; only a start before 150 is still out of reach. The readers now pass the length from REM LENGTH, TOTAL LENGTH and "# Disc length:" through BoundedBy against MaxTotalSeconds, and XMCD offsets against MaxReadPosition. So a total above MaxTotalSeconds would be read back as the bound and show up as a false mismatch.

I will make the harness match the readers and leave the comparison alone. The cue title becomes plain Solid text, like the XMCD title. The cue first start is drawn from LeadInFrames to 1000000, which keeps the rule "150 or later" and still allows exactly 150. The total is drawn from 0 to MaxTotalSeconds, so the bound itself is still reached. I could keep 10000000 and accept clamped totals in the comparison, but that would hide a reader that clamps too early. Positions need no new limit. The largest cue start, 1000000 plus the per-track steps, stays far below MaxReadPosition, and the XMCD branch's range of -1000000 to 1000000 is also well inside it.

The header comment must change with the code: the cue-title separator rule goes, the frame-150 rule becomes "150 or later", and the total bound is added. The gtest round trip in the other file already takes first starts of 150, 182, 900 and random values. Together they should show that a first track starting after the lead-in, a cue album title with separators, and a total equal to MaxTotalSeconds all come back unchanged.